The hostile test peer can only answer with its own HTTP/1.1 200 head and then pads with spaces. That means parser and exchange tests cannot feed malformed status lines, interim answers, or a repeating pattern that never ends. It needs a mode that sends exactly the bytes given, optionally followed by a chosen filler, and stops at a byte limit or when the client disconnects.

Today, when streaming, `read` writes a fixed head ("HTTP/1.1 200 OK", JSON content type, Connection: close, and Content-Length only with `m_announceLength`) in front of `m_body`. `feed` then tops the socket up with a static block of `Chunk` spaces until `m_stopAfter` bytes have gone out. That is fine for endless bodies. It cannot produce a NUL or a bare CR in the status line, or a thousand "100 Continue" heads streamed over a real socket. I'll add `streamRaw` to the header together with `m_raw` and `m_filler`. In raw mode `read` writes `m_body` untouched. `feed` uses `m_filler` when it is set and otherwise falls back to the blanks. Each write is sized by the filler's length rather than by `Chunk`.

The filler is repeated until it is at least `Chunk` long, so small patterns still go out in large writes. With no filler, `m_stopAfter` becomes the opening's size, so the peer hangs up right after it. `answer` and `streamEndlessly` must reset `m_raw`, and `streamEndlessly` must clear `m_filler` so an earlier raw setup doesn't leak into the next test. A test should check that a raw opening reaches the parser byte for byte and that the exchange gives up on endless interim answers.